The save, open, new and close-window commands pick their message boxes and status tips by bare numeric message-table slots (208–225, 403/404, 535/536, 81). Nobody can tell from reading which text a call shows or whether a caller got the right question/caption pair, and the DXF import and export commands about to be added will reuse some of these prompts. I want every message used by these file commands referred to by a readable name, with each name bound to exactly the slot it uses today, so users see the same texts as before.

Today this file passes raw integers everywhere it talks to the user. TextsFor maps each GuardCaller to four numbers: a save question, its caption, a "not saved" message and its caption. New gets 220–223, Exit gets 214, 215, 210, 211, CloseWindow gets 224, 225, 210, 211, and OpenOrImport falls through to 208, 209, 210, 211. integrityFault shows Box(535, 536), chooseSaveName asks Box(403, 404, MB_YESNO) before overwriting, both save handlers report failure with Box(218, 219), and Open1Click and FileNewClickEvent reset the status tip with Text(81). None of this is wrong in behaviour; it is just unreadable, and a swapped or mistyped number would pass review unnoticed.

The project already has a MessageSlot enum in the texts header, unscoped and backed by int, with names like FileNotOpen and FileWarningCaption. The natural fix is to extend that enum with the slots this file needs and include the header here, rather than inventing local constants in this file. The DXF commands that are coming will live in their own file and need some of the same slots (FileNotOpen, FileWarningCaption, and the OpenOrImport guard through savecurrentworkspacefunc), so one shared table of names is better than each file keeping its own copy of the numbers. Since the enum is unscoped with an int underlying type, the names convert implicitly wherever Box, Text and the GuardTexts aggregate take ints, so no call signature has to change.

The names should say what the text is for. The Open/Import, Exit and CloseWindow paths all share 210/211 for the refusal message, so that pair gets a guard-generic name, GuardNotSaved and its caption, while New keeps its own pair as NewNotSaved. The save failure pair 218/219 becomes FileNotSaved, the overwrite question 403/404 becomes FileExistsOverwrite and FileExistsCaption, and 535/536 becomes RoutIntegrityCorrected with its caption. For Text(81) I use TipSelectMenuCommand; I need to check that the enum already carries that name at 81 and add it if not, since this file will now rely on the header for it.

The main risk is a value drifting during the renaming. Each new enumerator must carry the exact number it replaces, and the question/caption order inside each GuardTexts initializer has to stay the same. The OpenOrImport case still breaks out of the switch to the default return, so that return keeps the Open slots and Import is covered by the same pair. I also want to avoid colliding with numbers already in the enum; 212, 213, 226 and the 5xx entries are taken, and the new ones slot in between without clashing.

While the header is open, I add the DXF import slots (512–514) and the plain-text messages the DXF reader and writer will use, so the new commands file finds them. FillSavedAndUndo moves out of the open command into the shared tables file, declared in its header with a forward declaration of TForm_Nembrix, because import must fill the saved state and undo slots the same way open does. The form class gains the DXF dialogs and handlers. None of that alters this file beyond the include.

A test should pin the mapping rather than the names: for each GuardCaller, TextsFor must yield the same four slots as before, and static_asserts on the enumerator values (FileNotSaved == 218, FileExistsOverwrite == 403, RoutIntegrityCorrected == 535 and so on) would catch any future renumbering. Beyond that, the file commands should show identical texts before and after.